When a dialog is centred over the window that opened it, an odd-width or odd-height dialog over an even-sized opener lands one pixel off. It should sit at the truncated exact centre, the same position a true half-pixel computation gives.

Today CenteredOnOpener halves the opener's size and the dialog's size separately with integer division, then subtracts. Each half drops its own remainder. For a 313×61 box over a 640×480 opener at (100,100), that gives x = 100 + 320 − 156 = 264. The exact value, 100 + 320 − 156.5, truncates to 263. The y axis has the same error, 310 instead of 309. The cure is to truncate once, over the whole expression. Computing (2·start + length − inner) / 2 does that using only integer maths. I widen to int64 so that doubling the start cannot overflow. Nudging by a remainder term would be harder to read.

Besides the existing cases, the test should pin two more. The 313×61 box over the even opener must land at (263, 309). The same box over the odd 641×481 opener at (101,101) must stay at (265, 311), confirming that odd-on-odd placement is unchanged.